When an IRC server announces a very short line length in its 005 (LINELEN), the host seems to take it at its word. Its lines are then likely cut into tiny pieces or cannot carry text at all, and the splitting may not even end when the room left is zero or negative. Announced lengths too short to leave useful room for text after the relay prefix should be set aside. The host should keep to the standard 512-byte line and say why in the chat window, so questions still go out whole.

Today the LINELEN value is read with `ISupportNumber`, which accepts any positive number up to a ceiling. Nothing checks that the number leaves room for the prefix the server adds when it relays a line (":nick!user@host PRIVMSG #channel :"). A server sending LINELEN=1 or 105 can probably squeeze `MaxTextBytes` below anything usable. `SplitForIrc` makes no promise about a limit below 1, so the worst case may be a split that never finishes. That is the real hazard, not just ugly output.

I want the decision in the protocol layer as pure functions, so the fuzzer and unit tests can reach it without a socket. `TextBytesFor(lineLength, nick, channel)` gives the text room for a given line length. `ReadLineLength` wraps `ISupportNumber` and returns nothing when there is no readable number or the number is beyond what is believed. When the announced length leaves less than `kUsefulTextBytes` (100) of text, it keeps `kStandardLineLength` (512), records the announced value and sets `tooShort`. The host then only applies the result and, when `tooShort` is set, writes the notice. I prefer this to clamping inside `MaxTextBytes`, because the host must be able to say what it refused and why. I also make `SplitForIrc` treat any limit below 1 as 1, as a backstop so it always ends. A `LastText()` accessor on `IrcMessage` gives handlers the last parameter cleaned like text. The connection class needs a `OnLineLength` handler for 005.

The fuzzer should check that whatever `ReadLineLength` returns leaves at least `kUsefulTextBytes` for the current nick and channel. An end-to-end test should feed LINELEN values of 0, 1, 105 and 110. For each one it should expect the exact chat-window notice, `MaxTextBytes()` of 405 under 512 with nick QuizHost and channel #quiz, and a question of about 240 bytes going out as one PRIVMSG. Unit tests of `TextBytesFor` at and around the threshold would also help.